The sign's settings get overwritten without being kept anywhere. I also have no way to see how the settings on the sign differ from the ones in the window. Users need a backup taken before a write, a way to open a backup, and a side-by-side comparison with the sign. That way a mistaken write can be undone and mismatches can be understood.

Right now `buildMenus` builds the File menu with the trace-folder item, then an anonymous separator named "N1", then Exit. The pager menu ends with Write and Verify, after which `setPagerEnabled(false)` runs. The new backup and compare actions belong in both menus, and I'm putting their construction in a separate `buildBackupItems(file, fileBefore, pager)` in its own source file rather than growing `buildMenus` further. The File-menu items have to sit before the separator, so that function needs the separator's QAction to insert before. That is why I keep the pointer in `n1` instead of chaining `setObjectName` on the temporary. The call has to happen before `setPagerEnabled(false)`, so the new pager items, probably "CompareWithSign1" and the checkable "BackUpBeforeWrite1", are most likely covered by that enabling logic. I still need to check that `setPagerEnabled` actually handles them.

For the tests, I want to cover these points. `BackUpBeforeWrite1` is checkable. Compare while the settings match reports `msg::signHoldsSettings`. A single capcode change produces a one-row, three-column `grdDifferences` table through the `showDifferences` hook. The port closes after the compare finishes. Verify failures now also list the differing settings.